For radiative projectiles such as muons and pions, the stopping power returned by StoppingTable::Stopping uses a different charge than the range table's nodes do. Point queries should agree with the tabulated range, so both need to use the same charge.

Today, when radiative_ is set, Stopping computes the kinematics and passes projectile_.z straight to HeavyStoppingAt as the charge. My understanding is that the nodes of the range table take their charge from heavy_->EffectiveCharge, evaluated at the node's beta2, so a direct query and the integrated range are built on different charge values. For a muon or pion the effective charge is probably just its own ±1, and only its square enters. Even so, going through the same path keeps one source of truth. If the effective-charge model ever changes, or covers more than a bare z, the two paths will not silently drift apart.

The fix is to pass heavy_->EffectiveCharge(k.beta2) from the kinematics already computed. This assumes heavy_ is always set whenever radiative_ is. I still need to confirm that in the constructor. A test should check that Stopping for a radiative projectile matches the stopping power implied by the range table at its nodes, for both charge signs.